Several source files in the tuiapp module each define their own private helper that merges two commands: it drops null ones and batches the rest. These copies are identical except for their names (batchOf, submitBatch, keysBatch). We want one shared way to combine commands so the copies stop drifting and call sites read the same everywhere, with no change in behaviour.

Today Model::Update merges the render-event command with takeCompletionCmds() through a file-local batchOf. Its final return nests two batchOf calls to merge flushed, cmd and the completion commands. The other files have the same logic under other names. Each helper returns the other argument when one is null, and calls base::term::Batch only when both are non-null. I will move this into a shared helper declared in tui/tuiapp/timers.h. It will take a list of commands, so the three-way merge in Update becomes one call instead of nested pairs. Each file that uses it then includes timers.h and drops its local copy.

The new helper must keep the old semantics exactly. With no non-null commands it returns an empty Cmd, with one it returns that command unwrapped, and with more it batches them. One difference needs checking: nested batchOf gave Batch({Batch({a,b}),c}), while a flat list gives Batch({a,b,c}). That should be equivalent for a batch runner, but I still need to look at how Batch runs. A test should cover all-null input, a single command passed through unwrapped, and several commands batched.